A long word-wrapped plain-text label is slow to repaint. Every paint cuts the overlong words out of the whole caption again, and that means reading every character, even when the caption has not changed since the last paint. Labels get repainted often: when scrolling, when the window is exposed, when focus moves. With a very long caption this cost repeats each time. Repaints of an unchanged caption should skip that work, while what the label shows stays exactly as it is now.

Right now PaintStartOfLongWrappedText checks whether the label qualifies: a caption of at least kLongText characters, plain, wrapped, top-aligned, with no frame, margin, indent, pixmap or buddy. If it qualifies, it picks a start of the text that fills the box and paints only that. When the layout is left-to-right and left-aligned, it first passes the whole caption through WithOverlongWordsCut, and that walk over the full text runs on every paintEvent. The cut depends only on the caption text. So one cut per label, reused until the caption changes, gives the same result each time.

The cache has to belong to the label instance. A static cache in the free function would mix up different labels. So I give LabelWidget a small CutCaption member, holding the caption it was cut from and the cut text, and pass it into the paint function. A helper, CutOnce, cuts the caption again only if the kept cut is null or the caption differs. Comparing QStrings is often cheap because they are implicitly shared, though an unequal comparison can still read text. The cut can be null when nothing has been cut yet. I also want to release the memory. When the caption becomes short, unwrapped or non-plain, the function returns early, and at that point I clear the kept pair so a huge caption is not held for no reason. Right-to-left and non-left-aligned captions never touch the cache.

For tests, a static counter CutCaption::made counts cuts. A test should check that painting the same long caption twice cuts it once. It should also check that changing the caption cuts it again, and that the painted result matches what the uncached path produced.